Opening a history database that a newer version of the program wrote is refused only in read-only mode. Opened for writing, it goes on with setup and may change it. It should be refused in both modes, with the same message and nothing touched.

Today `openSQLite` reads the schema version only inside the `m_readOnly` branch. That is the only place it returns `NewerSchema` ("was written by a newer version … it is left unchanged"). A writable open skips the check entirely and carries on with whatever setup comes next. So a newer database can be altered before anything notices it is newer, which contradicts the message the read-only path gives.

I'm hoisting `readVersion` and the newer-than-`schemaVersion` check above the read-only branch, so every open looks before it changes anything. The read-only branch keeps its own handling of `version == 0` (marks it empty) and of an older version (refused as read-only). I'm moving the refusal text into a shared `HistorySchema::newerError`. That way both modes, and probably `prepare` later, give identical wording instead of duplicating the string.

One side effect is that a `readVersion` failure now also aborts writable opens early. Tests should open a database stamped `schemaVersion + 1` both writable and read-only. Both should fail with `NewerSchema` and the same message, and the file's contents should be unchanged afterwards.